The position bar currently asks the playback graph for the current position and redraws on every timer tick, even though the bar can only gain a pixel now and then. That is wasted work on each tick. I want a tick to skip both the query and the drawing until the next pixel can actually be due. The bar on screen must still match exactly what drawing on every tick would produce. That has to hold while playing, after seeks in both directions, after seeking to the top, after a window resize, and after full or partial repaints.

Right now DrawPosition runs on every tick. It queries IMediaSeeking::GetCurrentPosition, passes the result to FollowSongPosition, computes the width with PositionBarWidth, and PatBlts a black run two character widths tall across the frame. The bar only grows there, and anything that would shorten it invalidates the frame first. That keeps it simple and correct, but most ticks just paint black over black and ask the graph for a number that changes nothing.

I can't simply widen the timer interval, because the bar would turn coarse and timed text would lag. Remembering the last width and skipping only the PatBlt is also not enough, since the position query would still run on every tick. What works is to predict when the next pixel can be due. The position moves no faster than the requested rate, or real time when the rate is below one. So from the current width, position, duration and span I can work out a wait and skip ticks until it runs out. This needs a pure helper next to PositionBarWidth that returns that wait. It must never be later than the moment the position could reach the next pixel, and it should not be far earlier either. A bar that cannot grow, because there is no duration or the span is zero or negative, never falls due.

The hard part is knowing when the prediction is stale. I plan to store the seeking interface, duration, span, frame origin and bar height that the prediction was made for, and redraw if any of them changes. That covers a resize or a new song. A seek or a paint wipes pixels without changing that geometry, so the paint path and the seek path will probably need to call a reset. It clears the remembered width and makes the next tick due at once. A rate change must also clear the due time. Two cases still need drawing on every tick: timed text that follows the song needs the position between pixels, and a visible child window overlapping the bar in a cramped layout can paint over it at any time. The places that paint, seek and set the rate all need checking so they call these hooks.

The pure helper gets its own unit test. For a spread of spans, widths and rates, advancing the position by the wait at full speed must not yet pass the next pixel. Advancing by a little more than the wait, within a small margin, must pass it. Being at the pixel, or one clock step short of it, gives a wait of zero.

The window-level test is what proves nothing visible changed. It pumps messages briefly and reads the position, then calls DrawPosition once by hand and reads the position again. The measured black run has to fall between PositionBarWidth at those two readings, counting the frame's border column. It then scans every inside pixel of the frame and expects black exactly in the bar's columns within the bar's height, and no black anywhere else. Each case gets a label so a failure says where it went wrong.

The scenario plays a twenty-second tone. It checks the bar twice while playing, after a click seek forward to three quarters, and after a click seek back to one third. It checks again after more playing, after seeking to the top, after shrinking the window, and after an UpdateWindow repaint. Finally it invalidates only the frame and lets the next pump deliver the paint. Those are the points where a stale prediction would leave the bar too short, too long, or with gaps.